A damaged file can declare array dimensions in the billions. Computing the array's total size then overflows, and layout may try to place or allocate such an array. Absurd arrays should come out with no storage. Arrays after them should still be laid out normally, starting at offset zero.

In computeRecordLayout, totalSize is recordSize multiplied by recordCount(). A two-dimensional array of 2000000000 by 2000000000 records, each holding a matrix element, overflows that product. The overflowed value then feeds layout, which could produce nonsense offsets or try to allocate a table of that size. I'll guard the multiplication instead of rejecting the definition outright. If recordSize is positive and count exceeds a huge bound divided by recordSize, totalSize is capped at that bound, 1 << 40. Otherwise it stays the plain product. A cap keeps the value monotone and large, so presumably the existing placement and storage checks already refuse it, and no new code path is needed. Whether they really do still needs a look.

The test lays out a huge plain array, a huge table array, and then a small array. The first two must get StorageKind::None. That covers the table case, where tableBytes would otherwise be sized from the huge total. The small array must be placed at offset 0, so nothing oversized takes space before it.